The names of the map's route queries and of the carrier's death handler no longer match what they do or how the rest of the API reads. Some lookups are called find* although they are plain accessors. The straight-distance query only answers for linked points. I want these methods renamed consistently on both the map and the routes class, with callers and tests following, and behaviour unchanged.

TDMap forwards its route queries to the mRoutes member one for one. The TDRoutes header documents what each query does. getStraightDistance returns the chord length between two points only when a link joins them, and -1 otherwise. Its name hides that condition, so I am calling it linkDistance. findGoal and findFirstSpawn return the first point whose "goal" or "spawn" attribute is exactly 1, or null. They read better as getGoalPoint and getFirstSpawnPoint. linkArcLength becomes getLinkLength to sit beside getLinkNormal. releaseCarried on TDMap lets n units of id 11 out of a dying carrier, so I am naming it spawnCarriedUnits.

This is purely a rename, so the bodies stay as they are. I rename on both TDMap and TDRoutes so the forwarding layer keeps one vocabulary and does not have to translate names. Everything that calls these has to follow: preparePaths, spawnUnit, and the route and map-core tests. Whatever calls releaseCarried on unit death probably needs updating too, and I still need to look for that caller. The existing tests already pin the behaviour: the -1 for unlinked points, 0 length for a null link, and a null result when no point has the attribute exactly 1. They only need the new names.